The collection sort order model test gives its table-reading helper a very generic name. That name is likely to clash with helpers in other test files when test sources are compiled together. The helper needs a name specific to this file so the suite builds cleanly, with no change to what the test checks.

Today the test defines `Rows(const TDataSet&)` in an anonymous namespace. It walks the table up to `RecordCount()` and collects each record as a `QStringList`. `HoldsTheEightOrdersAfterEveryRefresh` uses it twice to compare the table with the expected eight orders: once after the repeated `Refresh()`, and once after `Clear()` and another `Refresh()`. An anonymous namespace only scopes a name to its translation unit. If test sources are merged into one unit, probably through a unity-style build, a second helper with the same name collides. Several other test files have the same kind of generic helper names.

Marking the helper static would not help once the files share a unit. Excluding the file from merging would only hide the problem. The smallest fix is a descriptive name, `SortOrderRows`, and updating both call sites. The helper's body and the assertions stay the same. The existing test still pins down behaviour, and a merged build is the real check on the rename.